The serial port's rate list has a "其他…" entry. Today, choosing it is recorded as if it were just another rate. The window should let the user type any rate there and run it through the same calculation. A cancelled dialog should leave everything as it was.

The new list of suggested fixes beside the real rate should also work. Picking one of its entries should apply that fix. The fixes matter because the real rate can drift well off the target, for example 9600 at 12 MHz.

Right now UserChange carries only a tick, a list item, a crystal MHz, a number or a text. WithUserChange writes any BaudList item straight into baudIndex, so selecting "其他…" would store an index that names no rate. The dialog has to hand back the typed rate, so I add a typedBaud field and a constructor for it, modelled on how Choice carries customMhz. A value of 0 means the dialog was cancelled. An optional would also work, but 0 is never a valid rate, and it keeps the struct plain.

In OnUserChange, "其他…" with a nonzero rate goes to OnCustomBaud. With 0 it leaves the model unchanged, and WithUserChange skips baudIndex for that item. For BaudFixes, item 0 is the "改正…" caption, so only items 1 and above map to fixes, and anything out of range changes nothing.

Tests should check two things. A chosen fix should change the real rate and the crystal. The round-trip test should stop before OtherBaudItem, because that entry is never a selection.